Printing from the main window ignores the label stock that a label can now carry. A label on a sheet of several labels always prints as if it were alone on a page, so a partly used sheet cannot be reused. A label on stock still triggers the warning that it is larger than the dialog's page, even though it should print on the stock's own page. The PDF export also leaves out the outlines, crop marks and mirroring from the print settings. Printing and PDF export should respect the stock and these options.

Right now `printToPrinter` sets up a `QPrinter` for the label size and runs a plain `QPrintDialog`. It checks that the printer is ready, warns when `LabelPrinter::labelFitsPage` says the label overflows the chosen page, and then calls `printLabel(scene, printer)`. `printToPdf` passes only `outputOptions()` to `exportPdf`. Neither function asks `SceneStock` whether the label has stock. The printing code has now grown stock pages, page options and dot snapping, and `printLabel` accepts a first position on a sheet. The window has to supply that position and stop second-guessing the page size.

For sheet stock the user needs to say where to start, and the print dialog is the natural place to ask. I would rather not put a separate dialog before or after it. `QPrintDialog::setOptionTabs` accepts extra widgets, so a small helper can add a tab with a spin box running from 1 to `stock->labelsPerPage()`. The helper returns the spin box, or null when there is no stock or the stock is a roll. The caller then passes `value() - 1`, because `printLabel` counts from 0, and passes 0 when there is no tab. The tab's title and label text go through `QCoreApplication::translate` with the "MainWindow" context, since the helper lives in an anonymous namespace rather than a member. The spin box belongs to the tab, which the dialog takes over, so reading it after `exec` returns is fine while the dialog is still in scope.

The size warning only applies when there is no stock: with stock, the label goes on the stock's page whatever the dialog chose. That check therefore has to be skipped for stock labels. Barcode dot alignment also needs confirming before printing. I call `confirmDotAlignment(view->scene(), printer)` after the readiness check and return if the user declines. That member probably still needs writing or a look, because it should use `dotSnaps`, `dotWarning` and `printerDotsPerInch`, and it should stay quiet for output to a PDF. For the PDF export I pass `LabelPrinter::fileOptions(scene)`, so the file gets the marks and shape but no calibration or dots.

Edge cases: a roll stock gets no tab and starts at 0. A sheet with one label per page gives a spin box limited to 1. If the user cancels the dialog, nothing changes. The spin box's default of 1 matches the old behaviour of starting at the first place.

Tests should check that a sheet-stock scene gives the dialog a tab whose "firstPosition" spin box has a maximum of labelsPerPage, and that roll or stockless scenes get no tab. They should check that a stock label never shows the oversize warning while a stockless one still does. They should also check that the chosen position reaches `printLabel` as a 0-based index, and that the PDF export receives the file options from the settings.